The invoice page loses work without warning. Typing another number, or stepping to the next or previous invoice, replaces whatever was entered but not stored. Passing back through the number already shown reads it again and drops the edits. The business's name and address block beside the customer also get clipped when their font is larger than the space allows. After the line rounding, decimals, tax rounding or tax class change in settings, the page keeps showing figures computed under the old rules, so the page, the printout and what gets stored can disagree. The page should ask before dropping work, show both labels whole, and follow the settings in effect.

Today `txtNo_Leave` and `Step伝票` go straight to `Read請求書` once the number is accepted, so nothing protects entered work. I will keep a snapshot of the page taken whenever it is cleared, read or stored. It holds the header fields as the user sees them and the entry lines. An unstored-changes check compares the page with that snapshot. A date or amount box that still holds typed, unparsed text must count as changed, and so must a grid cell the grid refused. A replace check asks through the shared drop-unstored prompt. It does not ask when nothing is unstored, or when the page is a new invoice and no invoice is stored under the target number, because that only renumbers it. When the user declines, txtNo goes back to `shownNo_`.

`lbl自社名` and `lbl自社情報` are plain `QLabel`s, so a large font overflows them. I will switch them to `FitLabel`, which shrinks its font until the text fits. The name's height comes from its font's line height, bounded below by `Twip(540)` and above by half the area, and the block takes the rest of the area. A hook on `FontChange` redoes this layout, so a different name font gives the block more or less room.

For the settings, the entry state records the line rounding the amounts were computed with. On a settings change the page recomputes the quantity × price amounts and the totals. Tests should check that stepping with edits asks, that renumbering a new invoice does not, that a refused cell counts as unstored, and that the labels stay whole with a large font.